Reading command input, resolving the --out folder and loading a telegram file each decide several edge cases: oversized or unreadable input, "dir/" versus "dir/.", missing folders, files without a telegram. They are only reachable through whole commands. Tests should exercise them directly.

Today ReadInput and its InputStatus enum sit in an anonymous namespace. ReadInput reads standard input in 64 KiB chunks up to a limit, and it turns an exception into kReadFailed rather than letting it escape. In the CLI file, OutputRoot and ReadTelegram are file-local in the same way. OutputRoot makes the --out argument absolute, strips a trailing separator, and refuses it when it is empty, missing or not a folder. ReadTelegram returns the fields when the file holds a telegram and maps every other FileRead outcome to a refusal message. I could test all of this through RunTextCommand or full argument parsing, but then each case has to be set up as a whole command run, and a failure would not point at the helper that caused it.

So I take these functions out of their anonymous namespaces and keep them in hoshizora. Their declarations need to go into headers. InputStatus has to be declared there too, and the comment about the read limit and read errors belongs with it. The bodies stay as they are, and the refusal texts should not change. Tests should pin the following. A stream that throws yields kReadFailed. Input over the limit yields kTooLarge. "dir/" and "dir/." resolve to the folder itself. An empty, missing or non-folder --out gives its own message.